When a call arrives as a patch against a text kept from an earlier call, the command only gets the finished arguments text. It cannot tell which stretches were carried over unchanged from the kept text, and it cannot reach anything it worked out while handling that earlier text. Every patched call is therefore decoded from scratch, even when almost all of it repeats the last one. Commands should get the rebuilt text along with where its unchanged stretches came from, and any note left on the base text, so that large, mostly repeated calls stay cheap.

Today `apply_call_patch` walks the patch pieces and appends either a stretch of the base or a literal from the body to a plain `std::string`. That string is all `CallTexts::arguments` hands back. The function then copies it into `kept_` through `keep`, which takes the text by value. While building the output, the loop already knows for each base stretch its byte offset in the base (`from`), its length, and where it lands in the output. It throws that away. The kept entry also holds only a number and a string, so there is no place for a command to hang anything on a text it has seen.

I will make `apply_call_patch` return the text together with a list of copies. Each copy records the output offset, the base offset and the byte length, and an empty stretch produces no entry. `arguments` will return a `CallText` instead of a bare string. It carries the text as a `shared_ptr<const std::string>`, the copies, and a `base_note` read from the slot kept with the base, if that entry has one. When `keep` is set, it makes a fresh `TextNoteSlot` and stores it beside the text, so the command handling this call can probably leave a note there for the next patch. Sharing the text instead of copying it also drops one full copy of a possibly large argument string per kept call. I prefer this to having the router re-diff texts or cache parsed values by window. The patch already states exactly what was reused, and leaving the note to the command keeps `CallTexts` ignorant of any command's parse results.

The edge cases are a few. A call without a base gets no copies and no note. A base whose kept entry has no slot gives an empty `base_note`. A missing or mismatched base, or a bad patch, still yields `nullopt` as before. The output offset must be `out.size()` taken before the append. I also rename nothing in the checks on `units` and `in_literals`.

Callers have to follow. `keep` now takes a shared text and a slot. The page-side code that keeps an answer has to wrap the result in a shared string, and it has to give the call a slot for that kept answer. The router has to pass `CallText` through `dispatch_command` to a new kind of body that reads it directly. Tests should pin down the copy triples for a patch that mixes base stretches and literals, that zero-length stretches are skipped, and that a note put into the slot of one kept text shows up as `base_note` on the next call patched against it.